The back-office session's round is one very long function. It builds the uploads for every communication mode inline, then hands the worker a large lambda that checks the Internet, logs in, delivers each upload and the copies, and fetches downloads. The mode is a bare 16-bit integer compared against constants, so callers and tests can pass any number. I want the mode to be a proper type that callers name, and each step of a round to be readable and testable on its own. What the session does, shows and logs must not change.

Today `Round` takes the time into a local `now`. It then branches on `job->mode`, an `std::int16_t`, against `kCommFull`, `kCommAllData`, `kCommResendAll`, `kCommLog` and `kCommCommandFile`. Each branch fills `job->items` or `job->snapshots` in place, and the branches that store an entry share a `std::string error` from the surrounding scope. After that it copies the account, the Internet settings, `now` and the outbox path into the job and posts a lambda. That lambda holds the whole network side: up to three Internet checks, the FTP login, a nested `deliver` closure, the snapshot row, the terminal log after the status file, and the downloads. The function is hard to follow, and an integer mode lets any value through silently. A mode outside the known ones simply does nothing in the if-chain.

I'll make the mode a `CommMode` enum class and thread it through `Start`, `Run`, `Begin` and the job. `Begin` assigns it to `gComm.gOperationMode`, so that global has to take the enum too, and the downloads' `Prepare` receives `job->mode`. I still need to check both of those in the other files. The if-chain becomes a switch over every enumerator, including `DownloadOnly`, where nothing goes up. Having no default means the compiler can flag a mode that is added later and not handled.

For structure, the obvious alternative is free helper functions that take the `Job&`, since the worker lambda already works only through `job->`. I prefer member functions on `Job` instead. Everything they touch is job state: `items`, `failed`, `snapshots`, `snapshotRow`, `now`, `Show` and `LogLine`. As members, that state reads directly, and the comment on the struct can say which steps run on the user-interface thread and which on the worker. The preparing side splits into the full session, one upload kind, the copies for modes 2 and 3, and the whole-file copy for modes 1 and 4. The network side splits into reaching the Internet, logging in, delivering one item, and delivering the copies. `Round` then only dispatches and posts `job->RunNetwork()`.

Several small points have to carry over exactly. `now` has to be stored on the job before the prepare step, because the helpers name files with it. In the old code it was only assigned afterwards. `error` becomes local to each helper that stores an entry. In the whole-file path the old `send || it.notSent` test always pushed the item, because `send` only went false where `notSent` was set. So pushing unconditionally is the same behaviour, and the `send` flag can go. In the copies step the old local `failed` would shadow the member, so I'll call it `anyFailed`. The order stays the same: plain items first, then the snapshot row, then the terminal log "after the status file", then the downloads and disconnect. The login and Internet messages must still be logged exactly as before, and the early returns must stop before any server step.

The tests and fixtures that pass `kCommFull`, `kCommLog`, `kCommAllData`, `kCommResendAll` or `kCommCommandFile` to `Run`, `Start`, `Session_Run` and their own helpers need to move to the enum. Anything that assigns `gComm.gOperationMode` does too. `SessionTransfer::Session_Run` probably needs the new parameter type as well.

The existing tests should pin down that behaviour is unchanged. Without the Internet there should be exactly three checks and no server files. The log and command file should go up under the round's time, the log in `Data/`. Modes 2 and 3 should show on the data row with check or cross and the right result. The window's row sequence should stay the same for a log session, and a hidden session should show nothing. On the runner, the network steps should still wait on the worker.